The search for the longest line that can be searched without a stop point is written out twice. TargetWalk::prepare and forEachRegexMatch each carry their own copy of the same binary search. Both places should share one definition so that they cannot drift apart and any fix lands in both.

Right now TargetWalk::prepare starts cheapUpTo_ at 1L << 30. If isCheapLine says no for that length, it binary-searches with low kept cheap and cheapUpTo_ kept not cheap, and ends on low. forEachRegexMatch repeats that loop word for word on a local cheapUpTo. The invariant matters here: the result must be the largest cheap length, or the ceiling itself when that is already cheap. That covers repeats == 0, because isCheapLine returns true straight away for it. If even length 1 is too costly, the loop gives back 0.

I'll move the loop into a function, longestCheapLine(int repeats), next to isCheapLine and declared with it in the header. Both callers will then be a single assignment. I'm not inlining the cost formula, because isCheapLine already holds the budget check through searchGuard(). The forEachRegexMatch local can become const. A test should check that the result is cheap, that the result plus one is not (when below the ceiling), and that repeats == 0 returns the ceiling.